Every GTK button is built with a horizontal box holding an empty image and a label, even though most buttons never show a picture. A board of many card buttons therefore makes and styles an extra box and image for each card. I want a button's content to be its label alone until the program actually gives it an image. At that point the image should appear in front of the label, the label should keep its text and placement, and an image-only face should hide the label. Buttons that don't accept images should stay untouched.

Right now TGtkButton::Create always builds a horizontal box, packs an empty GtkImage and the label into it, and puts the box inside the button. The alignment (start for plain toggles, centre otherwise) goes on the box, and the DrawOnButton draw handler is connected to the box. SetPixmap returns 0 unless the icon flag is set and the button is push-like or a cancel button. Otherwise it loads a pixbuf into the always-present _image and shows or hides it. So every button pays for the box and the image, though most cards only need the label.

My plan is for Create to add the label directly to the button. The alignment and the draw handler move onto the label, and _image stays null. A new private HoldImage builds the row the first time a real pixbuf arrives, and does nothing after that. It makes the box, copies the label's current halign onto it, and holds a reference to the label while it disconnects DrawOnButton and removes the label from the button. It then sets the label's halign back to fill, packs the image first and the label second, adds the box, connects the draw handler to it, and shows it. I thought about keeping the box and only creating the image lazily. But keeping the box leaves one of the two extra widgets in place, and swapping out the content once is cheap. The disconnect has to use _widget as the user data, because that is what Create passed in as `button`.

SetPixmap then calls HoldImage only when the pixbuf is non-null. Clearing the pixmap on a button that never had an image must not build the row, so I guard the image update with a check on _image. After the row exists, clearing hides the image but keeps the row, and _imageOnly still controls whether the label shows. Anything else that touches _image probably needs a null check too, so I need to look through the rest of the class.

The test should pin down several things. A fresh push-like button's child is the label itself, and _image is null. After an image is set, the child is a box centred horizontally with exactly two children, image then label. The image has a pixbuf, both image and label are visible, and the label text is unchanged. Setting the no-text flag keeps the same row and hides the label. Clearing the pixmap hides the image and shows the label again. A plain ButtonPush returns 0 and keeps the label as its only child.